Several tests and a benchmark each carry their own copy of a helper that finds an unused loopback port, either TCP or UDP. The copies are near-identical and drift in name and return type. There should be one shared helper that all emulator and receiver tests use.

Today the Ether Dream test has FreePort(int type), two other files each define FreeTcpPort(), and two UI/OSC files each define FreeUdpPort(), which returns int. All of them do the same thing. They open a socket, bind it to INADDR_LOOPBACK with port zero, read back the assigned port with getsockname, close the socket and return the port. The natural home for a single version is the emulator process header, since the Ether Dream test and the benchmark already include it. I'll take the type-parameterised form, FreeLoopbackPort(int type) returning std::uint16_t, because it covers both stream and datagram use. The header then needs the arpa/inet, netinet/in, sys/socket, unistd and cstdint includes. Marking it inline keeps it safe to define in a header.

Two callers in the UI files keep assigning the result to int, which is fine. Those files need to include the header, and the ones outside the emulators namespace need the qualified name. Behaviour stays as it was, including the unchecked socket, bind and getsockname results and the small window in which another process could take the port. That is the existing contract, not something to fix here. The existing tests that use these ports already exercise it.